The journey tests spell out the same three steps each time a teacher puts a value into a grade cell: click the cell, type, press Return. This happens in the class-teacher journey, the Escape test, the upper-school points test and the learning-area test. The Escape test also still carries a debugging string that records the cell, the in-place editor's text and the current position, and prints it in its failure message. The tests should read as a teacher's actions, keep their current behaviour, and report an Escape failure plainly, without that leftover probe.

Every test that enters a grade repeats the same sequence: clickCell on the column and row, type the text into the grid, then key Return. In the class-teacher journey it confirms a grade. In the Escape test it confirms an "8" that is no grade. In the upper-school test it is a "16" off the points scale, and in the learning-area test a "12" in points. Only the column, row and text change. The comments next to three of the four instances already say what is meant, so the three lines are noise around that meaning.

I want one small helper beside clickCell that takes the grid, column, row and text and does exactly those three steps, with a comment saying it is a value typed into a cell and confirmed with Return. It has to keep the order clickCell, type, key Return, because the tests after it depend on what the grid does once Return is pressed. In the Escape test, a refusal must stay silent and the cell must keep both the value and the selection. In the refusal tests, the following clickCell on column 1 of the next row is what raises the "Unzulässige Note!" box that the script answers with OK. So that click stays outside the helper at each call site. Folding it in would hide the step that actually asks the question.

The Escape test still holds a QString typed and a capture taken between type and Return. It joins the cell text, the text of the grid's QLineEdit if one exists, and the current column and row, and it appends all of this to the EXPECT_EQ message for afterEscape. This probe shows whether the typed digit had reached the cell or was still in the editor before Return was pressed. I am removing the variable, the capture and its part of the message. The message becomes just "Escape holte die vorige Note nicht zurück". The Escape test can then use the helper like the others, with a comment saying Return refuses the value without a word and the cell keeps it and the selection.

The other side of this is revertLastCell. Today it returns false early if the cell already equals FAcceptedText and no in-place editor is visible. Otherwise it hides the editor, compares again and reverts. I am simplifying it so that it always calls HideEditor first, so whatever is being typed reaches the cell, and then compares with FAcceptedText once. Going by those lines, the outcomes match the old code: when no editor is visible, hiding it is presumably a no-op and the comparison gives the same early false. The point is that the comparison never looks at a cell whose newest text still sits in the editor. That is the situation the probe was checking, and with the order fixed the probe is no longer needed.

The edge cases are the early bounds check and the case where nothing changed. The bounds check on FLastPos against ColCount and RowCount is untouched and still comes before anything else. When the cell equals FAcceptedText after the editor is hidden, the function still returns false and writes nothing. Whether HideEditor has side effects when no editor is open still needs a look in the grid class.

The tests should still pin down the same things: afterEscape equals before, the conference stays open after Escape, afterTyping is "1", and afterSecondEscape equals before again. The refusal tests must still record the "Unzulässige Note!" box after leaving the cell. If any of these shift after moving to the helper, the helper changed the input sequence, and that would need fixing before anything else.